The test file for request-head parsing declares its table-row struct as `HeadCase` in an anonymous namespace. That name is generic and may clash with, or be confused with, other case types in the test suite. Give the struct a more specific name so each test file's case type is clearly distinct.

The struct `HeadCase` sits in an anonymous namespace and holds a name, the raw head text, an expected status and probably an expected target. The `TableOfHeads` test in the `RequestHead` suite builds an array of these, with rows covering origin form, absolute form, and absolute form with the scheme in capitals. The name only says "a case about a head". It does not say the case covers parsing, and other test tables for heads, such as serialization or head-size limits, could reasonably use the same word. Because the struct has internal linkage, a clash would not break linking. The main cost is that someone reading or searching the suite gets mixed up.

I rename the struct to `ParsedHeadCase` and update the one place that uses it, the `cases` array type. I prefer renaming over wrapping the struct in a named namespace because that would add nesting for no real gain. The fields, the row data and the expectations stay exactly the same, so this test should pass unchanged. I still need to grep the file for any other `HeadCase` references, such as helper functions or parameterized test fixtures, that are not in these hunks.